Several CLI test files each define their own copy of the same result struct: status, stdout and stderr. Each also has an identical helper that drives kk::cli::run through string streams. The copies can drift apart and make every new command test longer. All of these tests should capture command output through one shared helper.

Today this CLI test, and probably the wheel, odds and search tests too, declares a local struct holding status, out and err. Its cli() method builds two QTextStreams over those strings and calls kk::cli::run. The code is the same everywhere. Only the wheel test differs, because it puts "wheel" in front of the arguments. I'll move the struct and the capture into one test-support header, CliRun.h, with kk::test::CliResult and kk::test::runCli.

In this file I keep the name CliResult through a using-declaration, and cli() becomes a one-line forward. That way the json() helper and the test bodies stay unchanged. The wheel test keeps its own prefixing and passes the full list on to runCli. The shared helper needs to default status to -1, as the local structs did. Its streams probably need flushing before it returns, or the captured text may be incomplete. Existing expectations on out, err and status should pass unchanged, which confirms the move.